The options dialog has a GIF interlace checkbox. It is shown disabled, but the output settings hold no value for it, so it cannot show the program's current choice, and Apply has nowhere to write it. I want the box to show the flag and Apply to store it. The flag should still not be saved to the settings file.

The format options struct holds what the format hub, the store's image files and printing read. The single instance is the global FormatOptions, and the settings file loads and saves it. Its GIF part holds only GIFLzw. The disabled interlace box in the dialog has no field to mirror, so FormShow cannot tick it from program state and Apply cannot store it. I'll add a GIFInterlace member next to GIFLzw, defaulting to false, and comment that it is not persisted. I'm adding no table entry for it. The settings writer probably builds its [GIF] keys from a table, and that still needs a check so nothing emits an Interlace key.

The header comment also said the main window owns the instance, which is stale, so I'll correct it. A test should cover both values of the flag. It should check that the disabled CheckBox20 reflects the flag, that the underlying window is also disabled, and that toggling the box and pressing Apply flips the flag. It should also confirm the saved [GIF] section contains no "nterlace". PNGInterlace is set to false in that test so the file has no "Interlace=true" anywhere.